When an object with a physics body is dragged in the inspector, or moved back by undo and redo, the body does not jump there cleanly. It can carry leftover velocity or forces, and a static body's bounds stay where it was. Undoing the deletion of a body also cannot rebuild its collision shape. Editor moves should place bodies at rest, and deleted bodies should come back with their shape intact.

Today BodyComponent only watches the transform through WakeIfMoved and RememberPose. Nothing puts a live btRigidBody at a pose by hand. A hand move has to overwrite the world and interpolation transforms, zero linear, angular and interpolation velocities, and clear forces, so the body is placed and not pushed. I will add SetPose for this. For dynamic bodies the motion state also gets the new transform, because it otherwise reports the old one. A kinematic body's motion state already reads the transform itself. Static bodies are never moved by the world, so I call updateSingleAabb whenever the body is in a world. Then I remember the pose so WakeIfMoved does not treat it as a fresh move, and wake the body. Before initialization there is no body, so SetPose does nothing.

For undoing a delete, I need GetShapeParameters. It describes the shape the body was built with, or, if that is not built yet, the pending shape still in the Shape table. Otherwise it returns NotSet. The shape file can then recreate the shape from those values. The inspector's drag and undo code has to call these. A test should drag and delete a body, undo, and check that its position and shape come back.